When a devices page or a changes page is read with `as_text`, only the compact JSON list comes back. Callers that answer with indented JSON must then parse and re-render that list. The page should also carry the same records already laid out in the indented form, built in the same pass.

Today `readPlannedPage` builds `records.text` as one bracketed, comma-separated compact list. It reads each planned ID through `col->ReadText` and `AppendDeviceAnswerText`. `DevicesPage` and `ChangesPage` then move that string out. Anyone wanting the indented layout probably has to rebuild it from the compact text or from `devices`, which costs a second parse of every record. I'd rather render both forms while the stored text is in hand under the listing lock. So `AppendDeviceAnswerText` takes an extra output string and a depth of 1, which means that function has to change too. I add an `indented` string to `PageRecords`, `DevicesPage` and `ChangesPage`, reserve about one and a half times the compact estimate for it, and move it out alongside `text`.

Layout: each element starts on "\n  ", commas go before the newline, and a closing newline comes only when there were IDs. An empty page stays "[]". Tests should pin empty and multi-record pages, and check that the indented output holds the same values and omissions as the compact one.